Number entry on the modules page works differently from the other pages. Its fields follow the system locale, not the chosen interface language. When a user types a character the field does not accept, or types a value that has to be clamped, nothing tells them. The number often just turns into something else or gets rejected without a word. Numbers should be read and shown in the interface language's separator, the "." form should also be accepted, and every refusal or change should be explained in the page's hint line.

Today this form has its own helpers. UserDecimalSeparator reads QLocale().decimalPoint(). FormatUserReal formats with 'f' and then swaps in that separator. ParseUserReal passes the text to varcodec::ScanReal with the separator and returns -1.0 when the text does not begin with a number. The header states the same contract. That has two problems. The separator comes from the system locale rather than the interface language, and a -1 sentinel cannot be told apart from a real -1, which matters for thresholds that can be negative. The link configuration page has a similar but separate copy built on UserLocale and a regex validator. I am replacing all of this with the shared number widgets, TNumberEdit and TRealSpinBox, and dropping the per-form helpers and NormalizedThreshold from the header instead of patching them one by one.

The widgets accept the language's separator or the ".", refuse stray keys, and clamp to Minimum and Maximum when an edit ends. Each one reports what it refused or changed through an OnNotice callback. In the constructor, once the children exist, I find every TNumberEdit and TRealSpinBox and point its OnNotice at SetHintText(reason, true). The hint label is only 280 by 38, so a full sentence needs setWordWrap(true) to fit. Callers such as PcWeightTextBoxChange now take a TNumberEdit. Any code that still calls the removed helpers has to be moved to the widget values or to ParseUiNumber and FormatUiNumber.

The tests should cover both English and French. Each should accept its own separator and the ".", and reject a second separator, exponents, a lone "-" and embedded minus signs. Clamping should show the limited value. Invalid text should keep the last good value and use the notice as the tooltip. A refused key should raise a notice.